The stroke (sensor) calibration page is an empty shell. It opens on a bare status layout and only knows whether a calibration is running, so it can stop one when the page is left. Technicians cannot run the Quick-Cal from it. The page should work like the other calibration pages. It should show the last calibration's date and initials, take the new initials, and show live position and A/D count. It should start the calibration, show the device's state and progress, and allow Abort. It should judge the result, write a history record and print a report.

Today the page has only its constructor, a `StopMonitoring` override that stops a calibration left running in the device, and one `m_bCalibrationInProgress` flag. Its dialog template is a plain status template for 1081 with no items, so there is nothing to type into, press or watch. The shared page test reflects this. The page is not among those that run a machine of their own, so it is checked only for the generic timer polling.

I'm building it the way the configuration and calibration pages already work instead of inventing a separate flow. It gets a monitoring template with its own items: the history box, the new-initials edit and its icon, the sensor-values group, the state edit and the progress bar, and Start, Abort and Print Report. `OnTimer` drives a small step machine. At show, step 20 reads the values. Idle ticks re-read values, and every fourth tick polls status. There are separate steps for start, abort, history read and write, and the result read. Variable 170 carries the start (1) and idle (0) commands, and reading it back gives the device's step. States 21 through 53 map onto the progress bar, and 81 means the calibration failed. The initials use the shared `calib::InitialsField` from the calibration kit, so validation looks the same as on the sibling pages. Position and count go into analog-display ActiveX hosts, and the history and errors links are label controls. The errors link jumps to the tree item for the error list. The status area should follow the page's own read of the priority bits, so `CStatusPage` needs a `RefreshStatusAreaFromCalibration` that calls the comm layer's calibration variant.

There are several edge cases. Start must stay disabled until valid initials are entered. Abort should only be live while a run is in progress. Print should only come on once a calibration has ended since the last start, which I track separately from "finished". An unanswered write or record read must not move the machine forward as if it had succeeded. `StopMonitoring` still has to send the idle command when a run is left going. Reaching the error state has to end the run and show the result without writing a good record. I'm replacing the old single flag with running, finished, report-ready, values-read and answered flags for these reasons.

The shared every-page test needs its own-machine range widened to cover this and neighbouring calibration pages. A dedicated test should check the following: Start is disabled without initials; starting writes 1 and aborting writes 0; a state inside 21–53 moves the progress bar; 81 ends the run as a failure; a good finish writes the history record and enables Print; the links change colour and the errors link selects its tree item; and leaving mid-run stops the device.